The bus command bytes are hard-coded in scattered places. Here the play-stored-scroll command 0x86 is a file-local constant, and elsewhere the codes are bare literals such as 0x84, 0x11, 0x20 and 0x90. Readers cannot see the full command set in one spot, and a wrong or duplicate code is easy to miss. Every command code should be named and defined once, shared across the link layer.

Right now this file keeps its own anonymous-namespace constant, kPlayStoredScroll = 0x86, and passes it to AddressedFrame together with the target address and the fields. Other senders do the same thing less carefully: the status request, address write, scroll parameters, font transfer, picture headers and baud change each embed a raw byte. Nothing ties these values together, so nobody can check them against each other. I'll define every command byte as a named constant in a shared command_codes header under the link layer, in a `command` namespace, and have each sender include it. Here that means deleting the local constant and writing command::kPlayStoredScroll. kShortcuts has nothing to do with command codes, so it stays local.

This is meant as a pure rename. The byte on the wire must stay 0x86, and the frame layout, the drain and the 10 ms sleep stay exactly as they are. A test should build the frame for a given target and fields and compare the bytes against the same frame built from the literal 0x86. Equivalent byte-level checks on the other converted senders would confirm that no value drifted during the move.